After a compression, the status bar summary and its tooltip give only PSNR as a quality figure. PSNR alone is a poor guide to how good a wavelet reconstruction looks, so users want a structural similarity (SSIM) figure next to it, in both the short summary and the detailed tip. The main window title should also say what is on screen: the image's name and extension, and whether the view shows the original, the compressed image, the comparison or the error map. Today none of this is derived from the document and the view's mode.

Right now Summary appends ", " plus Psnr(doc.GetPsnr()) when doc.HasPsnr() is true. SummaryTip appends "\nPSNR: %.3f" under the same condition. The document is gaining an SSIM value on luma through GetSsim. It is computed beside the PSNR and, per its comment, is valid together with HasPsnr. So I can hang it off the same condition and don't need a new flag. The short summary gets ", SSIM %.4f" after the PSNR. The tip gets a new "SSIM: %.6f" line and keeps the PSNR format it has now. The default of 1.0, also used when the comparison fails, only shows up after a compression, because HasPsnr is false otherwise.

For the title, I'd rather format it here with the other status strings than inside the view. That keeps it testable without a window. The view's show mode runs 0 to 3: original, compressed, compare, error map. Mode 0 reads from GetOriginal and every other mode from GetCompressed. If that image doesn't exist yet, the title stays bare: "Ondrel -- Wavelet Image Compressor". Otherwise a mode word goes before the name (none for the original). An out-of-range mode is clamped to the error-map entry so the table lookup never reads past the end. The name is m_strFileName plus GetFileExtension, wrapped in " ( … )", and the pieces are concatenated as they are.

The view still has to call Title whenever the mode or the document changes. Tests should pin down the exact title strings for each mode. They should also check the bare title when the shown image is missing, for example compressed mode with no reconstruction, and that SSIM appears only when HasPsnr holds, with the formats given above.